The sent-declaration view loads stored box values through its own separate logic. It should use the same box-to-control mapping as the declaration form. The two real differences must still hold: box 226 is shown as a RUC, and box 806 fills the sent order-number field. Otherwise the two forms drift apart.

pCargaCasilla already takes a `diferencias` span whose rows win over the shared map, and the header describes them as rows of a variant of the form, the sent-declaration view. What is missing is the view's own table of rows. I am adding a small table of two entries. Box 226 uses the Ruc format into the normal value control. Box 806 is written as-is into TxtNumOrdenE[1], through a getter that casts the form to Frm938E. That cast is only valid because the table is only ever passed together with the view. I choose this over a separate loader for the view so that every other box keeps following the map, and only these two rows differ.

The test has to pin four things down. Box 226 loses its leading zeros ("00412345" becomes "412345"). Box 806 lands in TxtNumOrdenE[1] unchanged. Ordinary boxes still go through the map, for example 300 formatted as "5,000" and 812 into TxtUbigeo. Finally, on the declaration form, which has no control for 806, loading that box must leave every control untouched.